Every temporary name the tool draws for a folder opens the system's random source anew, six letters at a time, and that costs a call each time. Drawing these names should be cheap, because a name only has to be unlikely to clash with the others in the folder.

FreshName builds ".zr-" plus six letters taken from a 62-character table. Today it constructs a std::random_device on every call and draws each letter straight from it. Opening that device is a system call or more each time, and a name needs no such strength. It only has to differ from its neighbours, and where it does not, the caller is probably refusing it through O_EXCL or linkat and drawing another, though I still need to check those call sites. So I am keeping a std::mt19937_64 per thread, seeded once from random_device, and drawing the letters from it.

I make it thread_local rather than a plain static. Threads then do not share the engine's state or need a lock, and each one gets its own seed. The distribution and the table stay as they are. A test should check that the name still has the ".zr-" prefix and six letters from the table, and that repeated calls on one thread give different names.